Reading a label file, and copying classes.txt beside tiles, report failure in home-made ways. The label reader returns a struct with an error string that callers must remember to check. The class-list copier returns a plain string where empty means success. Each caller works out success on its own and converts std::string to QString to report it. I want these to fail the way the rest of the project's file code does: a failure that cannot be mistaken for a result, carrying a message that names the file and, for a bad line, its number. The wording of the messages should stay as it is now.

Right now `parse_label_shapes` and `read_label_shapes` return a `LabelRead` with three fields: `found`, `shapes` and an `error` string. A bad line clears `shapes`, sets `error` to "line N: reason" and returns the struct. `read_label_shapes` then prefixes the path to any error. An unreadable file sets `found` and an error "path: cannot be read". `copy_class_list` and `ClassListCarrier::carry` return a `std::string` that is empty on success. Callers in the splitter check `error.empty()` or `problem.empty()` and call `QString::fromStdString` before adding the text to the report. Nothing in the type stops a caller from using `shapes` without checking the error, even though the header says it must not write anything built from a failed read.

The project already has a `Result` type in files/result.h. It is used with `fail(...)` and a QString message. Moving these functions to it fixes both problems. A failed read can no longer be used as if it were data, and messages arrive as QString so callers stop converting them. I rename the struct to `LabelFile` and remove its `error` member, since a failure is now the Result's failure. `found` stays, because "no label file" (not annotated) is a success, different from an empty file that means annotated with no objects. One choice was to keep the struct and add an ok() helper. That still leaves a string field that callers can forget to check, so I prefer the type the rest of the file code already uses.

In `parse_label_shapes`, the local `fail` lambda returns `orvane::fail` with "line %1: %2". It builds the text from `number` and the reason, so the messages keep their old wording. I qualify the call because the lambda is itself named `fail`. `read_label_shapes` returns a default `LabelFile{}` when the path does not exist, so `found` is false. An unreadable file fails with "name: cannot be read". A parse failure is passed on with the path in front. `copy_class_list` keeps its three outcomes. The same bytes already present is success. Different bytes fails with "Kept target: it differs from source". Otherwise it writes the file. `files::write_atomically` still returns a std::string, so I turn a non-empty result into a failure and otherwise return success. `carry` returns `{}` when the source folder has no classes.txt, and that now means success.

This file now uses Qt for QString. The header comment that says "no Qt" has to change to allow the `Result` its readers and writers return, and the header must include files/result.h. Declarations and comments for `LabelFile`, the three readers and `copy_class_list` change with it.

The splitter's `give_class_list` and the label-reading step change to test the Result. They add `error()` straight to the report and use `labels->found` and `labels->shapes`. Any other users of `LabelRead` or the string returns probably need the same change. I should search for them.

The tests move from `error.empty()` to checking the Result itself. The good-text test still expects three shapes, with the box's first point at (40, 15). The bad-line table must still check that each failure message starts with its "line N: ..." text. It should also assert failure explicitly, since there is no `shapes` to check on a failure anymore. The round trip through `format_labels` and tiles should keep passing unchanged.